When damaged settings or a damaged gauge store are salvaged, the damaged file is kept beside the original so nothing is lost. A second salvage, though, lands on the same name and replaces the earlier kept copy, which quietly loses what the first one kept. Every kept copy should survive, with a later one taking the next free number, and the message should name the file actually written.

Today KeepAs renames the kept file to the wanted name with std::filesystem::rename. That call probably replaces whatever already sits there. The gauge store is copied aside with copy_options::overwrite_existing, which replaces it for certain. RegistryKey's Commit does the same: it renames or writes the raw bytes straight onto path + kDamagedSuffix. Salvage also sets damage.keptAs to that fixed name before it knows where the copy went. So an earlier ".damaged" file is overwritten, and the text shown to the user names a path that may not hold this salvage's bytes. The fix belongs in one shared place, a KeptCopy helper that moves, copies or writes bytes to the wanted name, or to the next free numbered name if that is taken. Each helper returns the path it used, or an empty string when it fails. Patching each caller with its own existence check would repeat the numbering logic three times and leave them free to drift apart.

In this file, KeepAs still falls back to the original path when the move fails. The gauge store is added to the kept list only when a path comes back. Commit hands the real name out through keptAs. Tests should salvage twice and check that both copies exist with distinct names, and that the reported path is the one that was written.